In the composite editor's macro tab, deleting the only remaining macro leaves its name in the name box. Whatever is typed next then edits that stale text instead of naming a new macro. Once the list is empty, the box should be empty too, so that typing starts a new macro from scratch.

In the macro tab, the names combo box is editable. Typing into its line edit names or renames the current macro. When the macro delete button removes the last entry, the combo's item count drops to zero, but the line edit probably keeps showing the deleted name, since Qt does not always clear an editable combo's text when its items go away. The next keystrokes are then appended to a dead name. They may also be treated as a rename of a macro that no longer exists. The delete handler needs to clear the edit text explicitly when nothing is left. It also has to make sure that the next typing creates one new macro, not a rename of nothing. I still need to check how the text-edited path decides between adding and renaming when there is no current index.

The test pins this down. It opens the editor from the macro button, adds a macro, and checks that the box has one item and non-empty text. It then deletes that macro, which was created after the editor opened, so no question should be asked. After the delete it expects zero items and empty text. Typing "Fresh" should then give exactly one item named "Fresh", with matching line-edit text. The prompter must have recorded no questions.